Today the state of a run is read from its files in several places, each at its own moment. The launcher reads it, the Results window reads it again on its own timer, and the results command reads the history and patches it up itself. As a result the window, the history and the command can disagree for a while about how a run ended, and the window only catches up on its next poll. I want each change in a run's state to be noticed once and told to every reader. The window, the stored history and the results command should then all show the same state for the same run.

Right now `Launcher` owns a `RunList`, a `RunWatch` and a `ResultsHistory` side by side. Its `look_` timer calls `runs_.lookAtRunning()` and `recordChanges()`. `watch_.changed` either reads `runs_.state(index)` and records it, or starts a look, then wakes the job and calls `runChanged`. `ResultsWindow` takes all three objects. It builds `currentResults` from the run list, reads earlier launches from the history whenever `earlierReadAt_` differs from `runs_.launches()`, and otherwise refreshes every `kUpdateEveryMs`. The results command opens its own read-only `ResultsHistory` and calls `asEnded()` when no program holds the lock.

The trouble is that `state(index)` is a reading, not a record. Whoever calls it reads the run's files at that moment, so three readers can each see a different moment. Nothing guarantees that the history gets the same ending the window shows, or that a change is announced exactly once. The knowledge of "earlier launches count as ended unless the program still runs" is also copied between the window and the command.

I'd rather not patch each reader. I'll put all of this behind one object, a tracker. It owns the run list, the watch and the history. It decides when to look, records each change in the history and emits one `runChanged(index)` per change. Readers only ask it. The run list's per-index accessor stays a reading of the run's files at that moment, which is probably why it reads better as `look(index)` than `state(index)`. `recordChanges` turns into a free function over a run list and a history, so the recorded-launch test helper and the tracker can share it.

That has knock-on effects. `retry` no longer reads files on its own, so the retry tests must call `runs.lookAtRunning()` after writing status files before they ask. The existing comment "read once: what it ended as stays" still has to hold. The launcher keeps only the wake-up on `runChanged`. `CleanupTemp` and exit go through the tracker, and `finishHistory` keeps the bounded wait. The window takes the tracker, and `showNewest` asks it for `lookNow()` because the user wants the files as they are now. Change signals are gathered per launch and shown through a single-shot timer of `kChangesShownMs`, so a burst of endings doesn't cause a burst of refreshes. The command builds a read-only tracker, tells it through `setEarlierRunning` whether a program still runs, and takes `launches()` and `results()` from it. The `report`/`notice` hooks move onto the tracker. Other callers of the old launcher members still need a look.

On edge cases, an ending can arrive from the watch before any periodic look. A run the user ends must read "ended by the user", not whatever exit status the killed shell leaves behind. Endings whose files aren't complete yet must not be dropped, which the tracker's `endingsPending()` should make visible. A busy history must still end with the same state as the one shown.

The test should start real processes through `DesktopPlatform` with `/bin/sh`. It should cover three cases: a clean exit, `exit 3`, and a `sleep 30` ended through `tracker.end`. For every run it should check that the signal was heard exactly twice, "running" then the final state, and that only those runs were told. It should wait for `endingsPending()` to reach 0. The launch's counts should put all runs in Ok, Failed or EndedByUser as fitting. After `finishHistory`, a separate read-only `ResultsHistory` should hold that same state text for every result.